The Settings and Configuration routes still open placeholder pages. Each one shows only its title in large bold text. Every other route in the table opens a working page, but here users can see and change nothing. Both routes should open their real screens. Settings should show the editable configuration rows, such as zone and access token, at the same window title and size as now. Configuration should open its proper window.

The route table in Routes::pages() maps each route to a title, a default size and a PageFactory. History and About already construct real widgets through lambdas taking the ServiceRegistry and parent. Settings and Configuration instead go through a local placeholder() helper. It builds a bare QWidget named after the route, holding a centred bold QLabel with the title at 25 pixels. Now that a Settings page and a ConfigurationWindow view exist, I swap both entries for lambdas that construct them, passing services and parent in the same form History and About use. I keep the Settings title and its QSize(800, 680), and I leave the Configuration title and size empty. After that, nothing uses placeholder(), so I delete it along with its anonymous namespace and the QLabel and QVBoxLayout includes, and I include the two new headers.

I could leave the placeholder helper in place for future routes, but an unused static function only adds warnings, and an inline lambda is the existing pattern. The objectName the placeholder set to the route string goes away. Anything that looked pages up by that name probably needs a look, and the new classes may set their own. The test to pin down is that opening the Settings route yields a Settings instance wired to the registry's ConfigManager and ConnectivityManager, and not a label carrying the title text.